The command-line tool is about to gain several new option groups, including geometry, tone and decoration options, and some of them will take colours. Today only the GIF options can read a colour, through a parser private to that file. Colour values should be parsed and reported the same way for every option that takes one, with error messages naming the option the user actually typed.

At present the GIF option reader has its own file-local ReadColour. It strips a leading "#", parses the rest as base-16, requires exactly six characters, and repacks the value as 0x00BBGGRR. If that fails, Read builds an error that hard-codes "--transparent". The new decoration options will probably need colours too. Copying this helper into each group would duplicate the byte swap and the message text. So I'm moving the logic next to ReadIntOption as a shared ReadColourOption that takes the option name and fills in the message itself.

The shared reader keeps the same parsing rules and the same message wording, with the name substituted in, so --transparent users see no difference. It returns true and leaves the value alone when the option is absent, which matches the updated header comment. Read still checks isSet before calling it, which is harmless: without that check it would assign the default 0 to transparentColour. The header must declare ReadColourOption, and the GIF file's local helper goes away. Tests should pin that "#RRGGBB" and "RRGGBB" are both accepted, that five or seven digits or non-hex text give bad usage, and that the error names --transparent.